The depth-first recursive merge sort and the parallel-search selection sort can stall or crawl when a sort spawns many worker threads, as on inputs with thousands of ranges. A worker waiting for its two children keeps polling and burns CPU. With hundreds of such pollers, the workers that actually do the merging get starved. Waiting parents should sleep until a child finishes, so large inputs finish in reasonable time.

Right now work_subtree waits for a node's children with wait_until and a lambda that checks child_done for 2*k and 2*k+1. It returns false if that wait fails. As I read it, that wait repeatedly re-evaluates the predicate, so every parent thread spins. When there are hundreds of workers, the spinners take the cores away from the children they are waiting on. I want a blocking wait instead. Each child, in mergesort_depth_first and selectionsort_parallelsuche, posts a message to its parent once work_subtree returns. The parent loops on the child_done condition and blocks in wait_finish_messages(1) between checks, returning false if that yields zero. A message only means "look again", so the condition is still rechecked after each wake. That covers spurious or unrelated messages and missing children. I read the parent index from thread_range(k).parent right after take_record, before the work, so the post goes to the right thread. I still need to confirm that the root's parent value is harmless to post to.

The range-splitting tests probably need trimming to stay quick. For n == 1000, the record grid should keep only limit 0 and mode 2 (shapes below 2). The long-chain test should drop from n = 3000 to 1000. The tests still need to show that both sorts complete and stay correct with many threads, without hanging.